The status report writes reading temperatures (channel minimum, maximum and the limits) with its own private number formatting. The readings layer has its own way of turning a temperature into text, and the two can drift apart. The same reading could then look different in the CLI report than it does elsewhere. I want the report's minimum, maximum and limit values, in both the text and the JSON output, to come from the project's one shared temperature formatting. The shortest-round-trip look has to stay, so 21.3 still shows as 21.3.

Today this file has two `Shortest` overloads, one for float and one for double, and both use `std::to_chars`. The float one prints the extremes `c.Minimum` and `c.Maximum` in `ChannelText` and `ChannelJson`. `Limit` narrows its double to float and passes it to the same overload, so limits read the same way readings are compared. This works, but it is a second definition of how a temperature becomes text. The readings code in `data/temperature_text.h` is meant to own that. I want the CLI to defer to it so the report and the rest of the program cannot disagree.

I am adding a small `Temperature(float)` wrapper that calls `readings::TemperatureText`, and pointing the extremes and `Limit` at it. I am not just changing the body of `Shortest(float)`, and I am not deleting it and leaving the calls as they are. With the float overload gone, a call like `Shortest(c.Minimum)` would still compile. It would quietly promote to the double overload and print something like 21.299999237060547, which is the exact bug the old comment warned about. A distinctly named function makes every float call site choose the shared formatter on purpose. `Shortest(double)` stays for whatever else in the file still needs a double's shortest text. I should check its remaining callers before I trust that it is still needed.

The JSON path needs the most care. The extremes go straight into the object as bare numbers, so whatever `TemperatureText` returns has to be a valid JSON number. That means no unit suffix, no padding, no locale decimal comma, and nothing like "nan" or "inf". The text rows append " °C" themselves, so a unit inside the shared text would also double up there. I need to read `TemperatureText` to confirm it gives only the bare value. If it does not, the JSON path needs its own handling. The empty-channel branch prints literal nulls and does not touch this code, so it is unaffected. Mean, standard deviation and MKT stay on `Fixed`, `JsonNumber` and `JsonOptional`.

Tests should pin down a few things. A channel whose minimum and maximum are the float 21.3 should print "21.3" in both the text rows and the JSON "min"/"max" fields. A limit given as the double 21.3 should also render as "21.3". The report's text for a value should equal what `readings::TemperatureText` produces for the same float, so a later change to the shared formatter shows up in the CLI. A negative value and a whole number such as 20 are worth covering too, to check sign and trailing-zero behaviour.